When a saved game is loaded, every frame keeps the bounds that were in the file, including stale ones that are only marked dirty. Until something else refreshes them, culling and any other use of the bounds work from outdated boxes. Loading should leave every frame's bounds fresh. A game that is loaded and then saved again must still produce a byte-for-byte identical file.

Today `Scene::ReadFramesPiece` deliberately leaves the loaded bounds alone. Its comment explains why: recomputing them would make a loaded game differ from the one that was saved. `Frame::Save` writes `boundsMin_`, `boundsMax_`, `hierMin_`, `hierMax_` and both dirty flags exactly as cached. So I want to refresh at load with `root_->RecomputeBounds(true)` followed by `root_->UpdateBounds()`. The only way to keep save-load-save stable is for `Scene::Save` to write the bounds that this refresh would produce, not the cached ones. I don't want saving to mutate live frames, so I'll compute the fresh values into a map keyed by frame and pass each frame's entry into `Save`.

The computation has to mirror the refresh exactly. Own bounds come from the model's transformed bounds when the frame has a model; otherwise they keep the cached values. Hierarchy bounds grow over active children only, and inactive subtrees keep their cached hierarchy bounds and dirty flag. The own-bounds dirty flag is written as 0. Frames outside the root's subtree find no map entry and fall back to their cached values. References into the `unordered_map` stay valid as it grows, so the recursive pass can keep one. I still need to check that `RecomputeBounds` and `UpdateBounds` really behave this way. A test should save, load and save again and compare the files byte for byte, including an inactive subtree. It should also check that a file with stale bounds loads with fresh ones.